The camera device class does everything at once: the register profile, low-level register and memory I/O over the extension unit, serial-flash identification, erase, program and write preparation, and the upgrade-level calls. The wire primitives cannot be used or tested without building a whole camera device, and the flash logic is tangled with device-level state. Split the class into layers: a transport that reads and writes registers and memory, a chip layer that owns the flash state and error code, and a device on top. The existing flash and register tests must keep passing with unchanged behaviour.

Today the tests reach straight into CameraDevice for everything. They call LoadRegisterProfile, EraseFlash, PrepareFlashWrite, ProgramFlash, EnableBlockTransfer, IdentifyFlash, ReadFlashId, GetFlashLayout and ReadMemoryRange on it. They poke and read its lastError, flashCmdSet and flashId fields. The low-level register tests (ReadRegister32, WriteRegister32, ReadRegisterWithRetry, TestRegisterBit, the eight-byte memory splitting) also build a full CameraDevice around a FakeUnit just to exercise a few SET/GET exchanges. That coupling is the problem: the transport has no identity of its own, and the chip's flash state sits in the same object as the upgrade flow.

I plan three layers. An XuChannel wraps the unit and does only register and memory I/O. A chip object owns the register profile, the flash command set, the flash ID and lastError, and does the serial-flash work through its channel. The device keeps the upgrade-level entry points. From the tests' side, FinishUpgrade, GetFlashType and ReadFirmwareId stay on the device. Erase, prepare, program, block transfer, identification and layout move to dev->chip, and raw memory reads go through dev->chip.channel.

One option is to keep thin forwarding methods on CameraDevice so the tests need no edits. I'd rather not. Forwarders would keep the monolithic surface alive and hide which layer owns each behaviour. Pointing the tests at the real owner makes the layering visible and stops callers drifting back. For the register tests, constructing XuChannel directly from the FakeUnit is the whole point: those tests no longer need the camera device header, only the transport one.

The subtle part is lastError. It now lives on the chip, but device-level calls still have to report through it. The FinishUpgrade test and the GetFlashType fallback tests check dev->chip.lastError after a device call, so the device must write into its chip's error field rather than keep a copy of its own. The same holds for flashCmdSet. One test resets it to 0 before PrepareFlashWrite, and another seeds 0x55 before IdentifyFlash. Both only work if the chip's identification and preparation read and write that same field. LoadRegisterProfile moving to the chip means the profile-dependent register addresses, such as the engine mode and command registers, must be looked up from the chip, not the device. The DryRun lambdas that count exchanges up to a failure point must call the chip methods too, so the failure offsets still line up with the real run.

Every test file that touches these members needs the same mechanical rewrite: the flash command tests, the serial-flash identification tests, the firmware-info layout tests and the register tests. Any other callers of the moved methods probably need updating as well, and that still needs a look across the project.

What the tests should pin down is that nothing observable changes. The commands sent per flash type must stay the same, and so must the erase wait and its cap, the register access sequences per chip class, and the bytes written per piece. The error codes must match, and so must the exact SET/GET wire lines and exchange counts from the channel alone. The whole-road test should still erase protected flash, program it and read the image back through the channel.